Settings loading is the only file access that still takes a std::filesystem::path and turns it back into a narrow string before opening. That round trip can probably lose or garble directory names that other commands handle fine. Settings should load from any directory that other files can be opened from.

Today loadSettings takes a std::filesystem::path, and openSettingsFile builds each file name with operator/ and then calls .string().c_str() to pass to openForReading. The rest of the file layer now passes plain std::string names and converts them only at the platform edge, as openTextFile does with typedName. path::string() probably goes through the native narrow encoding, which can differ from how other names are treated. I'd rather have a single representation than convert between the two, so the directory becomes a const std::string&. The name is joined with joinPath, so every platform builds paths the same way. The header can then drop <filesystem> and include <string>.

The default argument stays {}, now an empty string. I need to confirm that joinPath with an empty directory gives the bare file name, so the current directory is still read. It should also avoid doubling a separator when the directory already ends in one. Callers, and probably the test helpers, that pass a filesystem::path still need a look, since path converts implicitly to std::string only where its native string type is std::string, which is not so on Windows. A test should pin down that settings load both with the default directory and from an explicit directory whose name has non-ASCII characters.